The EEPROM link only handles the 24C64. Every address is 16 bits and the page size is fixed at 32, so a larger chip can't be reached past 64 KiB. A chip with a different page size or address layout can't be written correctly either. We want the whole 24Cxx family supported. Reads, byte writes and page writes should follow the selected chip's size and page size, including addresses above 16 bits. A page write should be refused if it would run past a page boundary or past the end of the chip.

Today this header hard-codes a 32-byte kEepPageSize. FitsInPage takes a uint16_t address and checks only that count is nonzero and doesn't cross that one page. The abstract bus interface's read, writeByte and writePage all take uint16_t addresses. That is the cause: bigger family members have addresses that don't fit in 16 bits, and their pages differ. The driver splits addresses into two bytes and can't put high address bits into the device-select bits.

I'll widen the three virtual methods to uint32_t. FitsInPage will take the chip's description and use chip.pageSize. It will also reject any start address at or beyond chip.size. Whether a write can cross the end is covered by the page test, because a page never extends past the chip's end. kEepPageSize stays as a name so current callers still compile, but it will come from the default chip's pageSize and not the literal 32. That keeps the 24C64 value in one place. I'll leave a global constant for the default and not remove it, because tearing it out would touch more callers than this change needs. The comment now says 24Cxx.

Other code has to follow. The driver must build the device address from the chip's select bits, send only the chip's number of address bytes, use a per-chip ack bound, and size its page buffer for the largest page. Callers of FitsInPage need a ChipInfo passed in; I'll probably take it from the link state. Tests should cover every chip over both a plain I2C adapter and an SMBus-only one. For each, they should check a full read, a page write ending at a page end in the last select block, and a write to the last byte. They should also check that writePage refuses data that doesn't fit with EINVAL, before the bus is touched.